The drawing-import size limit is hard-coded here as a private constant, separate from the diagrams code's own limit. Oversized files should be rejected against one shared limit, so the two checks cannot drift apart and accept or refuse different files.

Right now import_path compares QFileInfo(path).size() against a local kMaxImportBytes of 256 MB. If that size is over the limit, it returns "That file is too large to be a drawing." before opening the file. The diagrams namespace exposes its own kMaxImportBytes. Keeping a second copy here means a change on one side silently leaves the other behind. I will drop the local constant and compare against diagrams::kMaxImportBytes directly.

The explanatory comment moves to the check itself. The shared constant's type may not be qint64, so I wrap it in qint64(...) to keep a signed comparison with QFileInfo::size(). The message and the early return stay as they are. A file of exactly the limit still passes, because the test remains a strict greater-than. I still need to confirm the shared value is the intended one. A test should cover a file one byte over diagrams::kMaxImportBytes, which must be refused with that message, and a file at the limit, which must not be.